New keys cannot be made to end at a chosen moment. Key creation takes an expiry as a count of seconds, and the library counts it from the key's own creation time, which is only fixed once generation finishes. The caller works out that count earlier, so the key ends some seconds after the moment it wanted, and later still for slow RSA keys. When a key is rotated, its replacement should end at an exact date and time. Callers should pass that moment as seconds since 1970, or 0 for never, and the key and its subkey should end on that second.

At present `CreateKeyFiles` passes `request.expirySeconds` to `rnp_op_generate_set_expiration` for both the primary and the encryption subkey. OpenPGP stores expiry as an offset from the key's creation time, and the generation step sets that creation time itself. A caller who wants the key to end at a given instant has to turn it into an offset before creation is known. Every second spent generating, which can be many for RSA 4096, then pushes the real end later. The `uint32_t` "from now" field in `NewKey` also makes "now" unclear: it means the caller's now, not the key's.

My plan is to drop the expiration calls from both generate operations and change `NewKey` to carry an absolute `int64_t` time, with 0 still meaning never. After both keys exist I read each key's creation with `rnp_key_get_creation` and set the expiration to the target minus that creation time with `rnp_key_set_expiration`. The offset is then worked out from the creation second the key really carries, so the end falls on the second asked for. The other way would be to compute the offset just before each generate call, but that only shrinks the drift and never removes it. It would also let the primary and subkey drift by different amounts.

A small helper handles both keys. If the time is 0 it does nothing and succeeds. If creation cannot be read, or the target is at or before creation, it fails. `CreateKeyFiles` reports that as `kCryptoFailure` and returns before anything is exported, so probably no key files are written for a target that is already in the past. The offset is narrowed to `uint32_t`, so a target very far past creation would not fit. I still need to check how callers bound the value they pass in. I also need to confirm that `rnp_key_set_expiration` can re-sign right after generation, when the secret material is presumably still unlocked in the ffi, and that on the subkey it updates the binding signature.

`Describe` formats dates with a local `Date` helper that uses `gmtime_r` and `strftime`. A shared UTC date formatter now exists next to `FormatLocalTime`, so I remove the local copy and call the shared one through the key-facts header. The expiry sum becomes `int64_t{created} + expiration`, matching that formatter's signed argument. The output columns and the "never" text stay as they are.

Beyond this file, the `NewKey` field change breaks every caller that sets `expirySeconds`. Each one has to supply an absolute time instead, and I need to find them all. This probably matters for key rotation. The key store now chooses among an identifier's numbered files by usability and creation time, and a replacement key should end exactly when it is meant to.

Tests should pin down several things. A key made with a target a few days ahead must report that exact second as its expiry, on both the primary and the subkey, whatever the generation time was. A target of 0 must describe as "never". A target at or before now must give `kCryptoFailure` and leave no files behind. The expiry date `Describe` prints must be the UTC date of the target.